The data grid falls short on a large list in three ways. When a list opens, the footer totals are counted before the rows appear, which delays the first screen. Ctrl+End has to read every row up to the end of the list, which is slow when the list is read in chunks. And a total that does not fit its footer cell or group-row cell is cut to its trailing part, so a user can misread a number. The first screen should come quickly. Ctrl+End and End should jump straight to the last row, and locating a row by key should not read the list up to it. A summary should never show part of a figure.

Right now the footer paints whatever values are cached in m_footerValues, and the count is only deferred through scheduleFooterRefresh. On a big filter that summary query competes with the first screen, so the time to the first rows includes it. I want the count to start only once the view's paintEvent has put the rows on screen. The view will call footerAfterPaint. m_footerPending tells the footer to show "…" until then. Each load is numbered with m_footerRound, and m_footerQueuedRound records which load's count is already queued, so repeated paints within one load queue it only once. A count from a stale load probably also has to be discarded.

The cells currently use elidedText with ElideLeft, which keeps the end of the string and drops the leading digits. I will add a static fittedSummary, shared by the group-row delegate and the footer. It either returns the whole text or a run of '#' that fits the width, never a fragment of a number. In the footer a total may also spread into empty neighbouring cells. So a layout step, footerLayout with FooterCell, computes for each column its rect, alignment, the whole text and the shown text. The paint code and the tooltip handler then work from the same data, and the tooltip shows the whole total over a '#' cell.

For navigation I will add goLast, which reads the end of the statement in reverse order. The rows above it are fetched as the view scrolls to the top, through fetchAbove in the view. focusKey uses the same held-around-a-row mechanism, and for a sorted or grouped list it falls back to searching the first KeepFocusRows rows. The tests should press Ctrl+End under key order, descending order, and a fuel-then-key sort, and End under key order. They should check that the last code is focused, that few rows are read, that rowCount stays the whole list's size, and that after scrolling up the held rows have no gap. Ctrl+Home should then return to the first row.